At fractional display scales the window's minimum size comes out larger than the canvas at its smallest scale really needs, because the point-to-pixel rounding is not taken into account. Setting the minimum also misbehaves while the window's size in points is still left over from another scale: the minimum can push the window to resize. When the canvas turns, the old minimum should not hold the window back either.

Today applyMinimumSize takes the canvas size times minimumScale, divides by scale() and rounds each side up to whole points. That ignores that Qt itself rounds points times the ratio to pixels. A point count slightly below the rounded-up one can already give at least as many pixels as the canvas has at minimumScale. So I want the fewest points whose rounded pixel count is no fewer than that target. Subtracting half a pixel before dividing and taking the ceiling gives this. The second problem is timing. When the scale changes, the window's width() and height() can still be points taken at the old scale until the resize that brings the new ones arrives. Raising the minimum above size() then makes Qt grow the window to a wrong size. I detect this by comparing width() and height() times the ratio with the actual pixel size from DisplayScale::pixelSize. If either side is off by more than one ratio's worth, I bound the minimum to the current size. The window manager still gets a minimum, but the window is not resized by it. This only applies once the window has a native handle.

In applyCanvasSize, the call to applyMinimumSize before turning was there so the other shape's minimum would not block the turn. Simply clearing the minimum to zero is cleaner. fitCanvas probably sets the proper minimum afterwards; I still need to confirm it calls applyMinimumSize. Tests should check at a fractional scale that a maximized window, its dialog and its pop-ups lie whole on the screen. They should also check that turning and changing the scale leave the window at the expected size.